Holding an advisory lock on a named file takes more care than it should. Today the only helper for this creates the file whenever it is missing, with no way to tell afterwards whether the caller made it. A holder cannot clean up a file it made without risking deleting one owned by another program. It also follows symlinks. We need a non-blocking exclusive lock on a path that leaves foreign files alone, reports whether the file was newly made, and refuses links.

Right now the header offers open_or_create_read_write, which opens with O_CREAT and mode 0644, and is_lock_held_elsewhere, which probes with a shared lock. Combining them loses the one fact a holder needs: whether this process made the file. Without it, removing the file on release could delete something that belongs to another program. I'll add a function returning an optional struct that carries the FileDescriptor and a created flag. It returns nothing when another open file description holds the lock. I want it to try a plain open with O_NOFOLLOW first, then O_CREAT|O_EXCL. If that create fails with EEXIST, it retries, so a racing creator's file is simply opened. The attempts are bounded, and hitting the limit throws EAGAIN. Any other errno, including ELOOP from a link, becomes an Io error.

One edge case is subtle. If I create the file but someone else locks it first, I return nothing and leave the file in place, because it is theirs now. The parent directory is not created. Tests should pin down several outcomes. An existing file gives created false. A missing file gives created true. A file locked elsewhere gives nullopt. A symlink throws. A create that loses to a racer with EEXIST ends up opening the existing file. Callers that currently pair open_or_create with try_lock_exclusive probably need a look.